The test suites each carry their own copy of the same helpers. This NAT test file calls its own `wait_for` to poll a condition until a deadline. Other suites use `signal_test::eventually`, `signal_test::TempDir`, local cert generation, and a hand-written log capture struct. The copies drift apart, and a fix to one never reaches the others. I want the NAT tests, like the UPnP, instance-NAT and signalling tests, to poll through the one shared project test helper for waiting, so every suite waits the same way and a change to waiting is made in one place.

Right now the NAT tests poll with `wait_for(predicate, timeout)`. They pass explicit budgets in milliseconds: 5000 in the failure-results loop, 3000 while waiting for the first candidate in the authentic-probe test, and 30000 for the later pacing pass in the candidate-delivery test. Other calls pass lambdas that do real work on every tick, such as forwarding candidates between the client and host sides or scanning `side.candidates()` for a "::1" or STUN entry. So whatever replaces `wait_for` has to run the predicate over and over, take the same optional millisecond timeout as its second argument, and return a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can test.

The problem is duplication, not a bug in this file. Each suite grew its own poll loop. The signalling suites used `eventually` from `signal_test`, and the instance-NAT suite also kept a private `LogLines` and its own `TempDir` use. I am moving these onto a shared `tovrin_test` namespace that provides `wait_until`, `TempDir`, `LogLines` and `make_certs`. For this file that only means pulling in `tovrin_test::wait_until` and renaming the call sites. I add a using-declaration next to `using namespace tovrin` rather than qualifying every call, which matches how the other suites bring the helper in.

I could have left `wait_for` as a thin local wrapper around the shared helper, which would touch fewer lines. But then the name differs from suite to suite, and the point is that a reader sees one word for "poll until true" everywhere. Another option is to pull in all of `tovrin_test` with a using-directive. A single using-declaration keeps it clear which names come from the shared helpers and avoids clashes with local names such as `free_port` or `short_tuning`.

The timeouts need care. Where a call passes a millisecond budget, the shared helper has to read its second argument the same way, or the 30000 pacing wait would shrink or stretch. I still need to confirm the helper's signature and default. Several calls in the other suites pass no timeout at all, so the default matters there, and it probably sits close to what `eventually` used. The first NAT test passes a lambda that has side effects on each tick. Changing how often the helper polls changes how often forwarding happens, which should be harmless but is worth keeping in mind. The old `wait_for` definition, wherever it lives, should go once nothing calls it. I still need to check whether any other test file depends on it.

Other files move at the same time. The UPnP and instance-NAT tests switch from `signal_test::eventually` and `signal_test::TempDir` to the shared names. The instance-NAT test drops its private `LogLines` for the shared one through a log-capture header. The service signalling test stops writing `ca.pem`, `cert.pem` and `key.pem` into its temp directory itself. It calls `tovrin_test::make_certs`, checks `certs.ok`, and takes the CA and localhost cert and key paths from the result. The build has to compile and link the shared helpers into every test target that uses them.

No new test is needed. The behaviour under test is unchanged. What has to hold is that every existing NAT test still passes with the same timeouts. In particular, the candidate-delivery test must still show delivery faster than `kPacingMs` and a later pass that probes the extra sink within 30 seconds, and the failure-results loop must still see a result other than 1 within 5 seconds and at least 300 ms after start.